Each device entry keeps two rates: sampleRate, which may already hold a rate asked of a follower, and reportedRate, which is what the device said. This is confusing and easy to get wrong. Keep one rate per device: the one it last reported. A change that is still pending should be tracked as pending and never show up as the device's rate.

Today DeviceEntry carries reportedRate beside the sampleRate it inherits from DeviceData. The comment says sampleRate may hold a rate asked of a follower, while reportedRate is what the device reported. So export, show files, the show diff, metrics, the CLI table and the pending-cell comparison all read reportedRate. Setup code writes both fields at once, which shows the split is redundant. An asked-for rate already has its own place in pendingOf(Cell::rate). I will drop reportedRate and let sampleRate mean "last reported". I prefer this to renaming or keeping two fields in sync, because one field cannot drift. Every reader then switches to sampleRate.

In this file, the bulk test sets the already-at-value device through sampleRate, and the settle check in Network waits on sampleRate being nonzero. The case to guard is a pending change: a test should pin that the reported rate is what gets shown. The CLI fixture should express "asked, not confirmed" through pendingOf with active and wanted, not through a second field. I still need to check whatever writes sampleRate on a set request, so that it no longer stores the wanted value there.